The sources follow no single layout. A lone guarded statement after an `if` sometimes sits on its own line. Short function bodies and `case` branches are sometimes squeezed onto one line. I want one consistent style across the project, so that reading and reviewing code, including the conversion hook, is uniform. No behaviour should change.

In the conversion hook, `RendererOfTask` and `ConverterCustomHook` each split their early-exit guards over two lines. That covers the row bounds check against `jobs_.size()`, the null checks on `info` and `info->Bitmap`, the `HasEffects()` test, and the `throw std::runtime_error(error)` when `Render` fails. Elsewhere, one-line functions like `Even`, `Bar` and the colour-scheme helpers are packed onto a single line, and so is the priority `switch`. The target style is the reverse of both. A short guarded statement goes on the `if` line. Every function body and every `case` body gets its own lines.

I'll apply this with the formatter over all files rather than by hand. A hand pass would drift again. The edits must stay purely textual: each condition, comparison and thrown message keeps its exact text. Where joining a line would exceed the column limit, the statement stays wrapped. Examples are the `IsNum` character loop and the rewrapped `count_if` call. There is no new behaviour to test. The build and the existing tests should simply pass unchanged. A formatting check in CI would probably pin the style down, and running the formatter a second time should produce no further changes.